The Windows networking code carries several private copies of the same low-level plumbing. The Winsock start-up routine appears in both the TCP transport and the UDP discovery socket. The code that turns a Windows error code into readable UTF-8 text appears in the TCP transport and again in the TLS layer. A hand-written owning socket wrapper also lives in the transport, and discovery manages its socket by hand. The POSIX transport has its own file-descriptor wrapper as well. I want one shared copy of each, reused everywhere, so that fixes and behaviour stay the same across modules.

Today the Windows TCP transport has its own anonymous-namespace EnsureWinsock. It runs WSAStartup once behind a std::once_flag and reports the return code as an error. The UDP discovery file has a line-for-line copy of it. WsaText in the transport calls FormatMessageW with the allocate-buffer flag and converts the result to UTF-8 with WideCharToMultiByte. It then frees the buffer and trims trailing newlines, carriage returns and spaces. SspiError in the TLS code repeats that same sequence. On top of this, the transport defines a move-only Socket class that closes its SOCKET in reset(). Discovery's UdpSocket::Impl holds a bare SOCKET and calls closesocket in its destructor.

There is no bug behind this, only duplication. Any change to how Winsock is started or how system messages are formatted would have to be made in several places, and they could drift apart. The fix is to move these pieces into shared base headers: a Winsock init header and a system-error header under base/win, and an fd header under base/posix. Each caller then uses the shared version. In this file I bring win::EnsureWinsock and win::UniqueSocket in with using-declarations. That keeps call sites that say EnsureWinsock unchanged, and only the type name Socket becomes UniqueSocket.

I could have left each module's wrapper in place and only shared the text formatting. But the socket owner is the same in the transport and in discovery, and the POSIX Fd is the same pattern again. Sharing all of them at once is cleaner. I keep WsaText as a thin local function over win::SystemText, because it still falls back to "winsock error N" when the system text is empty. SspiError keeps its own hex-code fallback and only drops the formatting body. So SystemText must return an empty string on failure rather than a placeholder, or both fallbacks stop working. It must also keep trimming the trailing line break, since both callers relied on that. The WsaText comment loses its "without the trailing line break" note, so the trimming now has to be part of SystemText's own contract.

The shared owners expose get() and a bool conversion instead of valid(). That means every `!s.valid()` check becomes `!s`. The POSIX Waker's valid() now returns `static_cast<bool>(fd_)`. Discovery switches from assigning a raw handle to calling reset(handle), and it passes .get() to every Winsock call. It also drops the hand-written destructor, since the member now owns the socket. Moves must still leave the source holding INVALID_SOCKET, as the old Socket did. MakeStream and ConnectOne pass these owners by value and return them through Result, so the move has to actually transfer ownership. Accept wraps a freshly accepted SOCKET in a UniqueSocket before calling SetNonBlocking, so an early exit still closes it.

Some includes still need a look. This file may no longer need <mutex> or <utility> for the old code. Discovery drops <mutex>, and the std::exchange use in the transport goes away with the class. I need to confirm nothing else in these files depends on those headers. The build files also have to list the new base sources for each platform.

For tests, I want the following pinned down:
- An unknown error code makes WsaText produce "winsock error N".
- SystemText on a known code has no trailing CR, LF or space.
- A moved-from UniqueSocket is invalid and does not close anything when destroyed.
- Dial, listen and accept round-trips still work on both platforms.
- Opening the UDP socket still succeeds after the TCP path has already started Winsock, which shows the once-only start-up does not break across modules.